In the main window, some Alt-key shortcuts on field labels and buttons probably collide with each other or with the File, View, Extras and Help menus. Then Alt plus a letter cycles between controls or opens a menu instead of reaching the intended field, which hurts keyboard-only users. The TX level field, whose mnemonic is currently X, is the known suspect. Every labelled field and button should have its own letter, and a test should keep it that way.

The device group builds the TX level label as "T&X level", so its Alt key is X. I suspect X is also claimed elsewhere in the central widget, but I need to check that. Moving the mnemonic to L ("TX &level") fixes this one case. Fixing one label by hand won't stop the next collision, though. The existing accessible-name test already walks every child widget, so a similar sweep fits well here. My test seeds a map with the menu-bar letters F, V, E and H. It walks the QLabels in the central widget that have a buddy with Qt::TabFocus, and then every QAbstractButton. For each text it finds the '&', uppercases the next character, and fails if that letter is already taken. The failure message names both texts, which makes a clash easy to fix.

A few edge cases matter. A label whose buddy cannot take tab focus is skipped, because its mnemonic could not land anywhere useful. Text with no '&' fails outright through ASSERT_GE inside the lambda. Buttons inside the saved-messages box are excluded. That box probably manages its own, possibly repeated, button texts, so I include its header for that check. The test looks only at the first '&', so an escaped "&&" would be misread. Nothing I know of uses one yet, but I should confirm.